The layer-image render builds its world buffer with its own copy of the size check and allocation. Other frame renders need the same thing, and layers without effects are about to be averaged across the shutter for motion blur. The size limit, error wording and buffer format should be identical for every frame world, so layer images should use the shared path the composition renderer offers.

RenderLayerImage takes the geometry from LayerFrameAt. It then checks width and height itself with WorldSizeAllowed against host.max_world_pixels. If the size is too large, it throws a FrameError of the form "the layer frame is too large: W x H". Otherwise it makes an ARGB8 WorldBuffer. The composition renderer probably has the same check-and-allocate logic, and it is about to gain shutter-averaged motion blur that needs more frame worlds. Keeping a copy of the guard in each place invites drift in the limit or the message. I'll instead call NewFrameWorld(host, width, height, "the layer frame") from comp_render.h and pass a noun for the message.

I still need to confirm that NewFrameWorld builds the same "too large: W x H" text from that noun and still uses WorldFormat::kArgb8. The RasterizeLayer call and its error stay as they are. A test should pin two things. An oversized layer must still raise FrameError with the same message. A layer that fits must still get a buffer of the geometry's width and height.